When the user switches from File Mode back to Disk Mode, the disk's recording cannot be exported again. This happens after visiting a folder with no recording files, which hides the export button and shows the export-off hint. Returning to a disk recording should show the export button as a usable Export again. The hint should be hidden.

TMarlet::takeRow now ends by setting lblStatus to "STOP" and calling ShowStoppedState. It never touches the export button. An empty folder in File Mode puts the form in its no-record state, and the tests show that state hides btnExport and disables btnPlay; the hint is probably left showing as well. When DiskMode is clicked and a disk row is taken, nothing brings the export button back. The button stays hidden even though the recording in front of the user can be exported as it is.

Since takeRow is where a row becomes the shown recording, it is the right place to say that export is possible. Each time it runs I reload btnExport's face with shell::SkinFace::Export, enable and show it, and hide exportHint. That needs the SkinImage header. Reloading the face matters because the no-record state may have left the disabled face in place. The comment limits this to a recording shown without a multiplexer.

A test should do the following. Start with a disk and an empty folder. Click FileMode and check that export is hidden and play is disabled. Then click DiskMode and check that btnExport is visible and enabled, exportHint is hidden, and btnPlay is enabled again.